When the tag fields are changed, for example when they are filled from the file name, only the ID3v1 tag at the end of the file is written. Any ID3v2 tag at the start of the file keeps its old title, artist, album, year and track. Players that prefer ID3v2 then show stale data. ID3v1 also cuts the values to its fixed widths. I want an option in the settings dialog, and in the command line's from-name, to write the changes into an existing ID3v2 tag as well. In ID3v2 the full text from the file name should be kept. The option is off by default and is remembered between sessions.

Today the settings round-trip test pins the stored values and their exact order in the registry. The list runs from LastDir through Placement. The test reads them back and compares each one, and it checks the defaults when no key exists. Once TNameStructure gains ID3v2Mitschreiben and ReadSettings and WriteSettings handle it, the store test has to cover it. Otherwise a typo in the value name or a missing read would go unnoticed.

WriteSettings writes the new bool after Placement, not next to DirAlbum where ReadSettings reads it. Its comment says values that came after the first ones go behind them. So the expected value-name list in the test gets "ID3v2Mitschreiben" appended at the end rather than inserted in the middle. That pins the write order on purpose. The default test needs the value to come out false when nothing is stored. That matches the struct default and keeps existing installs from suddenly touching ID3v2 tags. In the round-trip I set it to true, because the default is false, so a read that silently failed would still be caught.

Other parts move with this. The form and the name commands pass the flag to the saver. The settings dialog gets a checkbox. The parsed fields keep the whole, uncut pieces so ID3v2 gets the full text. The command-line tool gets --sync-id3v2. The saver's handling of ID3v2 2.3 and 2.4, and not creating a tag when none exists, probably deserves its own tests elsewhere. Here I only pin persistence.